The demo walker clicks through the setup wizard page by page and presses Finish on the last page. It always accepts whatever the finish page has preselected, so a demo can never show the "稍后启动" (restart later) path. I want an optional third command-line argument that makes the walk choose that option on the finish page before pressing Finish. Without the argument, the walk should behave as it does today.

Today demo_walk takes the setup path and an optional pause per page. It presses Next on each page. Once the wizard's Finish button is visible, it waits up to 5000 ms for Finish to be enabled, presses it, and stops. Nothing touches the finish page's own controls, so the default choice always goes through. I will add a literal "--restart-later" flag. It is accepted only as argv[3], which also means the pause has to be given first. I check it with a plain string comparison and leave the pause parsing alone.

When the flag is set and the last page is reached, I wrap wizard.CurrentPage() in an e2e::Dialog and click control 1005. In the e2e install tests, 1005 is kRestartLater. I wait until IsDlgButtonChecked reports BST_CHECKED so the radio state has settled before the existing Finish wait and press run. The ID is a local constant because the e2e tests keep theirs in their own files. The header comment needs to document the new usage. This is a demo tool rather than a test, so a manual run with the flag that shows the option selected at Finish is the check.